The shared measure helper header pulls in the full document header just so the inline line-spacing helper can read the document's staff space. Model code that includes it therefore depends on the document layer. Remove that dependency without changing which line spacing the helper returns.

Today LineSpacingOf is inline in this internal header. It calls DocOf on the node and returns the document's m_nStaffSpace, or the process-wide nCurStaffSpace when the node is not in a document. Because the body reads a CKVDoc member, the header has to include document/KVDoc.h. Every model source that wants a measure or clef helper then drags in the whole document class and everything that header pulls. I keep the declaration here and move the body out of line into a source file that may include the document header. Only that one source file then depends on the document. Callers see the same signature. A forward declaration would not be enough, because the inline body needs the complete type.

The behaviour has to stay exactly the same: the document's spacing when there is a document, the global value when there is none. The metronome drawing code duplicates that branch inline, calling DocOf itself and only falling back to LineSpacingOf. I simplify it to call LineSpacingOf directly, which is equivalent, and drop its NodeDoc include. Any other file that relied on this header to include KVDoc.h indirectly probably needs its own include now, so I need to check the build for that. A test should pin both branches: a node inside a document with a non-default spacing, and a detached node that returns nCurStaffSpace.